A download worker that is told to stop still sits in its wait for the per-download lock until that wait times out. Stopping a download, or shutting down, can therefore hang for the whole lock wait. A stop request should cut that wait short promptly, so that shutdown does not block on it.

Today NamedLock::Lock(timeoutMs) loops on TryLock, sleeping 10 ms between tries. It returns only when it gets the lock, when the file descriptor is invalid, or when the deadline passes. With a negative timeout it never gives up. cDownloadThread::Run calls it with kAccessWaitMs before doing anything else. A worker asked to stop, whose owner may be joining it, stays stuck there. I will add an optional predicate, std::function<bool()>, defaulting to empty so existing callers stay unchanged. The loop asks it on each pass and returns false when it answers true. The lock stays generic and learns nothing about workers.

The download thread passes StopRequested() as the predicate. It must also stop logging the "Overtime" warning when the wait ended because of a stop rather than a timeout. The header now needs <functional>. A test should check that Lock returns false soon after the predicate turns true while another holder keeps the lock, even with a negative timeout. It should also check that an empty predicate keeps the old timeout behaviour.